Today, shutting down a tracker frees every frame the application still holds. Any later read of such a frame touches freed memory. A held frame should instead stay readable after its tracker is shut down: users, user map, hands and gestures should read as before. The depth frame cannot outlive the tracker's stream, so it should read as null, and the frame should be freed no later than library shutdown.

Right now, `FrameReferenceTable::ReleaseAll` takes the tracker's table lock and removes each entry whose references were never returned. It hands each such frame to the free callable passed in, so anything the application still holds dangles the moment the tracker goes away. I want `KeepHeldFramesPastShutdown` to do the same walk under the same lock, but not free the records. The depth frame is tied to the tracker's stream, so if `depthFrame` is not null I give it back through `xn::GetOniCalls().frameRelease` and null the pointer. I then hand the frame to `vela_api::KeepFramePastShutdown`, and velaShutdown frees it later. The free function becomes a template parameter rather than a runtime callable because the deleter passed on is a captureless lambda that calls `Free`, and a captureless lambda probably converts to the plain function pointer the keeper probably stores.

A frame whose depth frame is already null is kept without a release call. Callers of `ReleaseAll` still need to move to the new name and pass a function. The public header should state the new lifetime: a kept frame cannot be released because its handle is gone. A test should hold a frame across tracker shut-down, read its records, check that `depthFrame` is null, and confirm velaShutdown frees it cleanly, ideally under a sanitizer.